A response plot block (marker) today reports a new position as soon as the control is resized, even though nothing has redrawn it. The editor picks markers by the point they were drawn at, so after a resize a click on the marker no longer matches what the editor expects. The block's reported position should stay at the point of its last draw until it is drawn again. Its painting should still follow the current size.

At present, ResponsePlotModel::DrawBlock clears pinned. GetBlockPos then returns the stored screenX/screenY only when SetBlockPosition has pinned the block. Otherwise it falls back to GetBlockPaintPos, which maps value and position through the current scale. So after SetControlSize, or a resize of the widget, the reported point jumps to the new mapping. The editor's picking uses the old drawn point, and the two disagree. I could make the editor re-query after resizes, but the model already has a stored screen point and a pinned flag meant for this. The simpler fix is to have DrawBlock record ScreenX(position) and ScreenY(value) and pin the block whenever it is placed. GetBlockPos then always returns the stored point, truncated. A block drawn with non-finite coordinates stays unplaced, so GetBlockPos still gives nullopt for it. GetBlockPaintPos keeps using the live mapping, so painting tracks the new size. The comments on PlotBlock and GetBlockPos need rewording to match.

The widget test should change accordingly. It captures the drawn point before resizing. It then checks that GetBlockPos still equals that point after both a hidden resize to 800×300 and a visible resize to 400×200. It also renders the display and checks for red pixels around the centre of the new plot area. Finally it calls DrawBlock again and confirms GetBlockPos moves to the new centre. The model-level test should pin the same behaviour, using GetBlockPaintPos for the painted point.